When an archive is updated in place (adding files via the atomic replace path), the resulting file should keep its original owner and group, not just its permission bits. A process running as root that rewrites someone else's archive shouldn't silently hand ownership to root.

The existing test AnUpdatedArchiveKeepsItsPermissions already checks that the mode bits survive an AddFiles update. The update probably goes through a temporary file that is renamed over the archive, and a freshly created file belongs to the process's effective uid and gid. So the original owner is lost unless the code copies it across. Mode is already carried over, and ownership likely needs the same treatment. That probably means an fchown on the temporary file before the rename, using the uid and gid from the original file's stat. It could be skipped or tolerated when it fails, since unprivileged processes generally cannot give a file away.

For the test, only root can chown to arbitrary ids, so I guard the check with geteuid() == 0. I chown the archive to 1234:4321, add a file named "owned", then stat the archive and expect st_uid 1234 and st_gid 4321. When not root, the check is simply skipped rather than failing.